The panel's listing operations have to choose a marketplace adapter by a listing's platform, but the services object only hands out one adapter at a time by key. They need the whole set of adapters by key. Also, background workers must not outlive the adapters and the books they use.

Right now PanelServices builds its adapters once, behind adapters_once_, into a plain map of string to unique_ptr<MarketplaceAdapter>. Callers get a single adapter through adapter(key) and hold lock(key) around each call. The listing operations probably work against the registry's platforms::Platforms collection. So I'll make adapters_ that type, include the registry header in place of the forward declaration, and add a platforms() accessor. It runs the same call_once/build_adapters path and returns a const reference. I'd rather not copy the map or invent a second lookup. The locking rule stays the same, and the header comment says so. build_adapters and adapter() probably need a look to fit the new type.

The destructor is defaulted today. If a worker from QThreadPool::globalInstance() is still running when PanelServices goes, it uses adapters and the database after they are freed. So the destructor waits on the global pool before the members are torn down. A test should pin down that the destructor blocks until a queued worker that touches platforms() has finished. It should also check that platforms() returns the same built set as adapter(key).